The server socket component keeps a host name field that a listening socket has no use for. A listen set-up only needs an address, a service and a port. The class also has two getters for the same address text. It should hold only the state a listening endpoint uses.

TAbstractSocket stores addressText_, service_, port_ and hostName_. HostName() passes hostName_ to TCustomServerSocket::ApplyActive, which hands it to endpoint_->StartListening together with AddressText(), Service() and the port. A listening socket binds to an address, and an empty address means every interface, so the host name is probably always empty here. I still need to check whether anything ever assigns hostName_. The public Address() returns the same addressText_ as the protected AddressText(), so there are two names for one value.

My plan is to drop hostName_ and HostName() and have ApplyActive pass an empty string, with a short comment saying a listen takes an address only. StartListening keeps its signature, so other endpoint users are unaffected. I will also remove Address() and keep AddressText() as the single getter. Because Address() is public, I must search for external callers before removing it. A test should check that after SetAddress and OpenServer, StartListening receives an empty host name and the address text unchanged.